The installer fuzz harness's acceptance check does nothing. The harnesses build with NDEBUG, so the asserts that an accepted installer's mark sits at the expected offset and its payload ends at the file size are compiled out. The check should run in every build and crash loudly when violated.

Right now, when CheckInstaller returns an empty problem string, the harness relies on two assert calls. One checks that mark.markOffset equals the offset the mark was written at. The other checks that, unless kMarkPending is set, payloadOffset plus payloadLength plus signatureLength equals the input size. The harnesses are built with NDEBUG, so both asserts vanish and the fuzzer can never report an installer that was accepted but doesn't match its mark. I could force NDEBUG off for this target, but that ties correctness to build flags again. An explicit condition that prints a short message to stderr and calls abort() works regardless of configuration, and the fuzzer treats abort as a crash. So I drop the cassert include, add cstdlib for abort, and keep cstdio for fprintf.

The negated logic has to match the old asserts exactly. Any offset mismatch should abort. A length mismatch should abort only when the pending flag is clear, since a pending mark legitimately has no final length yet. I should also check whether other harnesses use assert the same way, because they probably have the same blind spot. A quick test is to feed an input that CheckInstaller accepts but that has a trailing extra byte and confirm the harness aborts, provided the checker doesn't already reject it.